Today the keeper only puts the saved lighting back after a resume, an unlock or a second `keep`. It does not react to anything else. It does not notice when the settings are edited while it runs. It does not react to the display turning off or on, or to the session being locked. It ignores a change to the system clock, and it has no timed rules such as lights-out hours or a colour that follows a GPU's temperature. The keeper should apply what the saved rules want at each of these moments and at rule boundaries, without the user running `apply` by hand.

The Windows keeper window has a single timer, kGatherTimer, which gathers nearby triggers. When that timer fires it is killed and keeper.OnTimer() runs. Restore() calls RestoreForKeeper with the answering waits and then registers again for session notifications. OnPowerBroadcast handles only the events that PowerTrigger maps. OnSessionChange handles only what SessionTrigger maps. The only keeper-specific message a process outside can post is kKeeperRestoreNowMessage. Nothing here follows rules over time, so lights-out hours and temperature-following colours have no way to take effect.

The shared keeper is moving from "restore" to "send". A send is what `apply` would send for the saved boards, with --off during lights-out, and with a colour that follows temperature. The Windows side has to supply what that model needs. It needs several independent one-shot timers: the gather delay, the next rule boundary and the next temperature sample. It also needs a way to stop a timer, a structured local time instead of a text string, and a sender object that remembers what it last sent. That memory is what lets it answer whether the followed temperatures moved, and lets it stop following. KeeperSystem grows to match this, and Restored becomes Sent.

For the timers I do not want a separate set of constants. I map each KeeperTimer to its own window timer id, TimerId(timer) = value + 1, so that no id is 0. ArmTimer and StopTimer call SetTimer and KillTimer with that id. OnTimer goes through kGather, kBoundary and kSample, and the one that matches is killed and handed to keeper.OnTimer(timer). That keeps the one-shot behaviour. OnDestroy kills all three. Since the enum list appears twice, I need to keep both copies in step if a timer is ever added.

The sender holds a reference to the waits, so the member order matters: waits_ must be declared before sender_, and the constructor initialises sender_(host, waits_). I move host_ after both of them so that the initialiser list follows the declaration order. The AnsweringWaits object still goes through PassOnQuit after each send, and notifications are still registered again after each one.

The new events are as follows. In WM_POWERBROADCAST, when PowerTrigger gives nothing, the lParam's display state is read through ConsoleDisplayOn and passed to OnDisplay. This is why OnPowerBroadcast now receives lParam as well. WTS_SESSION_LOCK and WTS_SESSION_UNLOCK go to OnSessionLocked before SessionTrigger is consulted, so those two events become a state change rather than a generic trigger. That needs wtsapi32.h. I need to check that the keeper still treats an unlock as a reason to send, since it did before. WM_TIMECHANGE calls OnClockChanged, so that boundaries are worked out again after a clock jump. A new posted message, kKeeperSettingsChangedMessage (WM_APP + 4) with request value 1, sends Trigger::kSettings, and any other wParam is ignored. Like the restore-now message, it has to pass ChangeWindowMessageFilterEx, so an elevated keeper still hears an unelevated caller. The failure log uses LocalTimeNow().text.

Other parts have to follow. keeper_send replaces keeper_restore. TellKeeperSettingsChanged should be called wherever settings are saved. The schedule tests move to SendSchedule, covering the lock trigger and the every-board marker. Tests should pin down several things. The sender sends exactly the saved boards, with --off in lights-out hours. A temperature-following colour updates only when the temperature moves. Nothing is sent when nothing changed. An unreadable temperature is reported once. A stop still finishes a pair of blocks that is under way. An end-to-end test should deliver WM_POWERBROADCAST with its data structure, to check that the display-state path really reaches the keeper.